In the database chooser window, the two database lists (the icon view and the detailed view) have no accessible name. A screen reader user therefore lands on an unnamed list. Each list should carry its own distinct name, so users of assistive technology can tell what the list is and which view it is.

DatabaseChooser builds a QStackedWidget that holds two views of the same databases: iconView_, a QListWidget, and detailsView_, a QTreeWidget. Each gets an object name and some layout settings, but neither gets an accessible name. Object names are for styling and tests and are not what a screen reader announces. So Qt probably falls back to an empty or generic name. The views sit in a stacked widget, and no visible label can serve as their buddy, so setting an accessible name directly on each view is the straightforward fix.

The names must differ: "Databases" for the icon view and "Databases in detail" for the tree. A shared check should reject empty names, and also reject names used more than once among a window's line edits and item views. Both views exist as children even though only one shows at a time, so both count. The window test should then assert that no control in the chooser window comes back unnamed or duplicated. Header views need to be skipped by that check, because a header is part of its table.